The constant-time check reports a failure when it runs AES-GCM decryption, because OpenSSL branches inside its own code on whether the tag verified. That result is public, since the caller reports it. The check should pass for decryption while still covering the project's own handling of the key.

Today gcm_open hands the key straight to EVP_DecryptInit_ex2, and the constant-time check keeps treating it as secret. OpenSSL's AES-GCM uses the key in constant-time code and compares tags in constant time. It then branches on the verdict, and that verdict is derived from the key. The check therefore sees a branch on secret data inside OpenSSL.

Marking only the returned result as public after the call would not help, because the branch happens before control comes back. Excluding OpenSSL from the check wholesale would hide too much. So, right after cipher_for picks the cipher, I declassify the key with the macro from common/ct.hpp and add a comment explaining why this is the boundary. gcm_seal checks no tag, so it probably needs nothing, but it deserves a look.

A test should run the constant-time harness over decryption with a valid tag and with a tampered one, and see no report for either. Decryption should still return false for the tampered tag and the plaintext for the valid one.